When a CAP thickness line names a cell outside the grid, the run skips it with a warning, but the pre-model reader refuses the whole deck. The reader should instead skip the line and give the run's own warning, worded the same way in both programs, so that a deck the run accepts is not rejected when read.

In the FEM code, cap_cell_thickness checks each CapThicknessLine inline against 1..cells_x and 1..cells_y. When a line falls outside, it formats its own Fortran-style warning and skips the line. The REMOVE path and check_cap_thickness repeat the same range test, and the REMOVE warning text also lives where it is used. Because the run's words exist only inside the run, the pre-model reader cannot give the same warning. That is probably why the reader refused the deck with check_read_bound. I want one in-grid test and one thickness warning, both in the generation cap-grid header, for both programs to call. So here I switch to generation::cap_cell_in_grid and generation::thickness_cell_outside(i, j).warn(sink) and keep the skip.

I could have only copied the format string into the reader. But two copies would drift apart, and the point is that the words match. The bounds and the 2I5 format do not change, so the run's output should be the same. A test should pin down that a line at column 0 or column cells_x+1 is skipped with exactly that warning, and that a line on the edge cell is still used.